The record-download test that simulates a failed mark checks that the terminal got the expected mark request and still holds 35 new records. It never checks that the records already read were written to disk before the mark was sent. For SQLite, that ordering is what keeps records from being lost if the process dies between marking and committing. The failing-mark test should assert, for the SQLite dialect, that a sync happened while the terminal had heard the record reads but no mark yet. The observer code used in the later test should not be copied again.

The later download test already records what the terminal has heard at each SQLite sync. It installs an observer through test::SyncCounter::setObserver, and the observer appends a "reads/marks" string built from the counts of ReadRecords and ClearOrMarkRecords requests that m_sim saw for kSeconds. A qScopeGuard clears the observer afterwards. The failing-mark test first calls records::ReadNewRecords, expects it to fail, and then inspects the mark request "02 00 00 19" and the 35 remaining records. Nothing in that test shows the read data reached disk before the mark went out. If the order were reversed, it would still pass.

I want the same observation in the failing-mark test. Pasting the lambda a second time would be duplication, so I'm moving it into a private member helper. The helper takes the output list by reference, installs the observer, and returns the scope guard, so every caller gets the cleanup automatically. The lambda has to capture this as well as the list, because it now lives in a member function. In the failing-mark test I wrap only the first, failing ReadNewRecords call in its own block. That way the guard removes the observer before the retry, and the retry's syncs don't pollute the list. The later test just takes the guard as forget, and its behaviour is unchanged.

The assertion applies only when dialect is app::SqlDialect::Sqlite, because the sync counter observes SQLite syncs. The list should contain "2/0": a sync after two record reads and before any mark. Using contains rather than exact equality keeps the check robust to other syncs. QVERIFY2 prints the joined list, so a failure shows the actual sequence.